The Qt front end only half speaks Brazilian Portuguese. Qt's own catalogue is loaded, but dates and numbers still follow the desktop's LANG, and the file dialog's entry kinds (Drive, File, Folder, Shortcut, Unknown) stay in English. Worse, once Qt applies LANG to the C library, the runtime's number conversions can pick up a comma decimal point. Screenshots on a real display show a drawn classic frame rather than the window as the desktop shows it. Windows also carry no program icon. All of this should match the program's language and look on any desktop.

Today the Backend constructor loads the Brazilian qtbase catalogue into qtTexts_ and installs it when the translations are present. That is the whole locale handling. QLocale's default stays whatever Qt took from the environment, so any Qt widget that formats a date or a number follows the desktop rather than the program. QApplication also calls setlocale from LANG at startup. Under a pt_BR or de_DE desktop that makes LC_NUMERIC use a comma. The runtime's own number conversions, which probably go through the C library, then parse and print the wrong decimal separator.

I'll gather all of this into a private UseProgramLocale that the constructor calls where the translator loading used to be. It sets QLocale::setDefault to Portuguese/Brazil and resets only LC_NUMERIC to "C", leaving the other categories as Qt set them. Then it installs the translators. Resetting LC_NUMERIC is better than forcing the whole C locale: nothing else needs to move, and the number parsing is the real hazard. The dialog tests type "5,43" into an input box and expect that text back, so the comma stays a user-facing thing in Qt while the C library keeps the dot.

The stock Brazilian catalogue lacks the QAbstractFileIconProvider strings, so the file dialog shows "Folder" and "File" in its type column. Rather than ship a patched .qm, I'll write a small QTranslator subclass. It answers only that context, from a fixed table: Drive → Unidade, File → Arquivo, Folder → Pasta, Shortcut → Atalho, Unknown → Desconhecido. For everything else it returns an empty QString so lookup falls through. It must override isEmpty to return false, or Qt skips it. Qt queries the translator installed last first. I install mine before qtTexts_, so the qtbase catalogue is asked first and mine fills the gaps, because those sources have no entry there. The backend owns the object through a unique_ptr, declared before qtTexts_, which keeps the class private to the source file. It is installed whether or not the catalogue loads, so these words are Portuguese even on a machine that skipped setup.

Screenshot currently always draws a classic frame around window->grab(). That is right offscreen, where there is no window manager. On a real display, though, the user wants what the screen shows. When the window is visible and the platform isn't "offscreen", I'll grab the screen rectangle of frameGeometry through the window's QScreen. Otherwise I keep the drawn frame. If screen() is null I also fall back. The header comment on Screenshot needs updating to say this, and so does the class comment about dates and numbers.

Separately, the program needs its window icon. UseProgramIcon(id) collects every ":/icons/<id>-*.png" resource into one QIcon. It returns false if none exist. Otherwise it sets the application window icon and the desktop file name to id, so the desktop can match the entry. It needs QDir and QIcon includes, and a declaration in the header beside Run. Callers then decide whether a missing icon matters.

Tests should check several things. File-dialog kind names come out in Portuguese. QLocale() is pt_BR even under another LANG. Numeric conversion in the runtime still uses a dot after the backend starts. The offscreen screenshot keeps the drawn frame. UseProgramIcon returns false for an unknown id.